Every command call from an interface page to the host goes over the ipc:// custom scheme via fetch. That works, but large bodies and byte answers are costly on that path, so bulk traffic is slow. When the application's web process extension is loaded and we are in the main frame of an interface page, the page-side bridge should carry calls over the extension's message transport instead. Callers must see exactly the same promise semantics as before, including how rejections and byte answers arrive. Everywhere else, behaviour stays as it is.

Today the injected bridge's invoke builds a Headers object and a body (JSON-stringified args, or raw bytes) and POSTs to channel plus the encoded command name. It then interprets the response: 200 resolves with JSON or bytes, 400 with JSON rejects with the value. The web process extension now exposes a frozen __BREVIMARK_TRANSPORT__ only in interface main frames. It sends user messages, carries bodies and byte answers as sealed memfds, and invokes a callback with status, content type and value. Status 0 plus a string means the call never reached the host.

I'll detect the global with hasOwnProperty, once at setup, the same way the script already guards __BREVIMARK__. Reading it once also means page script can't swap it in later. invoke keeps building headers and body as before and branches to the transport right before the fetch. Headers are flattened into a plain object and sent as JSON text, because the transport takes strings.

The answer function mirrors the fetch semantics. It keeps only the media type, dropping any parameters and lowercasing it. Bytes resolve to value.buffer, since the extension probably hands back a typed array. Other 200s are JSON-parsed. A 400 with JSON rejects with the parsed value. Status 0 rejects with a "could not reach" message, and anything else rejects with the status. A parse failure also rejects.

Tests should cover the fallback to fetch when the global is absent, a byte round trip returning an ArrayBuffer, a content type with parameters, a JSON 400 rejection, and the status-0 path.